The transcript of a run records everything sent and received, but only into a file, and only when --log is given. Nothing in the application can watch the line live: a wire view or a chart inside the window has no way to see each frame, chunk, open, close or loss as it happens. The transcript should be able to feed live watchers, with timestamps that make sense even if no file is ever opened. A run without --log should not pay for formatting hex that nobody reads.

Today WireLog only formats and writes. sent and received build "N bytes: hex  escaped" inline and pass it to write. note escapes the text and writes it. The clock that gives each line its time is not started in the constructor, so before a file opens there is probably no meaningful elapsed time. A live view needs the structured facts, not a formatted line: which port, whether it was sent, received or a note, the word, and the raw bytes.

I'll add a small WireEntry struct holding ms, comPort, a kind, the word and the bytes. For notes the bytes are the escaped text in UTF-8. Listeners are plain std::function callbacks kept in a vector and called synchronously from a private tell. I'm using callbacks rather than a Qt signal because the views want to batch on their own terms, and a direct call on the recording thread avoids queuing a copy for every chunk. The header comment should say that listeners run on that thread. I'll start m_clock in the constructor so the times are valid from construction. elapsedMs becomes public so a view can place its own events on the same timeline.

The hex formatting moves into a static chunk helper. sent and received call it only when m_fd >= 0, so a long reply with no file open skips the hex. note still calls write unconditionally, because write already handles the no-file case. tell returns early when there are no listeners, so no entry is built. A test should check that listeners get entries of the right kind and bytes with and without a file, and that the file's lines are unchanged.